The staggered-rows sheet test describes each case's expected first hole as a brace-initialised CircleData, so the table depends on the struct's member order and on it staying a plain aggregate. Record structs in the test support are being brought in line with the host's layout, and this test should keep compiling and checking the same values however CircleData is laid out. The expected first-hole position, radius and row-2 shift must stay the same.

Right now the Case struct in UnequalMarginsStaggeredRowsAndDimensions has a CircleData member, first, and each row fills it positionally, as in {16.5, 26.5, 4}. The checks then compare circles[0].cx, cy and r against c.first's fields. This quietly assumes that CircleData begins with cx, cy, r in that order and can be aggregate-initialised. Alongside this, the builder's entries are treated as packed records whose fields are read by value through small helpers, so the record types are probably moving toward the host's exact layout. If CircleData gains a leading field, packing or a different order, the positional initialiser would either fail to compile or, worse, put 26.5 into the wrong member without any error.

I'd rather not tie the expected values to the record type at all. I'll give Case three plain doubles, firstX, firstY and r, next to firstShiftedX, and compare each field of circles[0] against them. That is simpler than adding a constructor or designated initialisers to a struct that mirrors host memory. The numbers stay exactly the same: 16.5, 26.5, 4 for both cases, with row-2 shifts of 16.5 and 24, and hole counts of 19 * 6 and 111. The row-2 lookup still searches for cy == 46.5. Reading circles[0].cx directly into EXPECT_EQ still binds a reference, so if CircleData itself becomes packed, that spot needs a look too.